Tests need to find the settings widgets (the region picker's "monitor all" button and each region row) without special accessor methods. Right now these widgets have no stable names. Give them stable names, and for each region row make its region code readable, so tests can look them up the way Qt normally does.

The AWSRegionPicker constructor builds a header with m_monitorAll and one CheckRow per region, grouped by AWSRegions groups. None of these widgets has an objectName. Each row's region code is passed to the CheckRow constructor and captured by the toggled lambda, but no property holds it, so a test cannot find "the row for us-east-1" from outside. Elsewhere in the settings UI, test-only accessors such as ComponentPicker::sectionButton and SettingsWindow::currentTab are being dropped in favour of objectNames plus dynamic properties. I follow that same pattern here and add no new accessor.

I name the button "monitorAll", which matches ComponentPicker. I give every row the same name "region" and store its code in a "code" property. A test can then call findChildren<CheckRow*>("region") and filter on the property, since row names alone would not be unique. Region codes are probably unique across groups, but that is worth checking. A test should find the row by code, toggle it, check that the setting changed, and check that clicking monitorAll selects every region.